Saving a project file fails outright whenever its folder refuses a new file, for example a read-only directory or a sticky folder that will not let the file be replaced. This happens even when the file itself is writable. In that case saving should still succeed, by overwriting the file with the full new content.

Today WriteProjectFile creates a temporary name beside the target, writes and fsyncs it, then renames it over the target. If the folder will not take a new file, the temporary create fails and we report the errno. If rename fails, for instance with EACCES or EPERM in a sticky folder, we unlink the temporary and report that. In both cases an existing, writable file is left untouched while the user sees an error. The atomic route stays the default. I only fall back when the file already exists, so there is something to open. I add a helper that opens the existing file write-only, checks with fstat that it is a regular file, writes the content already prepared in memory, ftruncates to its length, fsyncs and closes, and returns the errno.

If the fallback fails after the temporary create failed, I keep reporting the original errno, because that is the real cause. Opening with O_NONBLOCK and refusing non-regular files avoids hanging on a FIFO. The header comment needs updating: path is no longer always left as it was on failure, because an in-place rewrite can fail partway. Tests should cover a read-only folder holding a writable file, a missing file in such a folder (still an error), and a shorter rewrite that truncates the old tail.